When a card import fails to read a card file or to write a logger file, the error box shows only the native path, a colon and Qt's raw errorString. That text is usually English, such as "No such file or directory". It says nothing about which operation failed, and it is not translated. The same happens when customers are sent to the card. Users should instead get the application's own localized message. That message should name the file, say whether it could not be read or could not be written, and state the cause in plain words, for example that a folder sits where the file should be.

Today TCardImport builds each file error by hand. OpenReadings, AddReading and StoreReadings throw a TError made from the native path and the logger's errorString. ImportFile does the same when file.open fails. The same pattern appears in the card transfer code, and MeasurementFile's WriteBytes and TLineReader::Fill wrap the errorString in English text, so these file failures in the card exchange end up as untranslated system text. The fix is to send all of these through shared helpers in OwnMessages, FileWriteError and FileReadError, which take the path and the device's error string. Those helpers probably map the cause onto catalogue entries such as MsgIsAFolder or MsgNotFound and wrap it in MsgCannotWrite or MsgCannotRead. I use them rather than keep formatting strings locally, so the wording and the native-separator handling live in one place.

In this file the change is mechanical. OpenReadings passes the path it just tried to open. AddReading and StoreReadings pass rd.logger->fileName(). ImportFile uses FileReadError, because its failure is on opening for reading. The refusal from CardFileRefusal stays a plain TError. In StoreReadings the throw still sits inside the try whose catch restores m_readings, so rollback behaviour does not change. The file needs to include OwnMessages.h. I should still check that QDir is used elsewhere in the file, since TLineReader is still constructed with QDir::toNativeSeparators(path).

Tests should pin down the exact German text, not a substring. Three cases matter. A logger file blocked by a folder of the same name must read "… .CSV kann nicht geschrieben werden: An dieser Stelle liegt ein Ordner, keine Datei." A card file that vanished between listing and reading must report that it cannot be read and is not present. The shared error cases should also check the message keys and their arguments, MsgCannotRead with the native path and MsgNotFound.